Running many inputs at once has three gaps. It shows no progress line, even on a terminal, though a single input shows one. Recording each finished input in the manifest costs more and more as the run goes on. Two inputs whose outputs would land on the same path, or one inside the other, are not caught before work starts. I want a progress line for batches (on a terminal, unless --quiet), manifest upkeep that grows with the number of inputs, and such collisions refused up front with both inputs named.

Today a batch hands each input to `RunOne` with only the input, its output path and a `RunControl`. The driver therefore has no channel for progress reports, and the batch runner can't draw a progress line the way a single-input run does. The manifest is described as rewritten whole and renamed whenever an input ends, so the total work grows with the square of the inputs. Nothing is said about inputs whose outputs collide. Inputs in two directories given, both named x.pcap, would both write to the same output.

I'll add a `ProgressFn` parameter to `RunOne`; it may be empty. The caller in the command code assigns it to the per-input options, and `Batch` gets a `progress` flag set from `show_progress(args)`. For the manifest, I'll append one line per input as it ends, in a single write. A full compaction (last line per input, sorted by path, synced, renamed) happens only at the end, plus at the start when a killed run left the file otherwise. The per-input rewrite would stay simple but keeps the quadratic cost. A trailing line with no newline counts as not written, so that input is redone. The collision check runs before anything executes, and before `list` prints its plan, so refused plans never reach output.

Tests should cover several things: a partial last line ignored and then removed; the manifest sorted with one line per input after the run; exact and nested output paths refused with both inputs named and exit status 1; a.pcap and a.pcap.gz keeping distinct outputs; and no progress line when the run is quiet. The help text also needs updating to match.